On the invoice screens, the check that refuses leaving an invoice whose client was emptied by hand only runs for the navigator's arrows, and only for an empty name. An invoice can still be saved or left with no client, or with a name no client has, through other routes such as printing, adding a new invoice, switching ledger, filtering or closing the window. It should be refused the same way on every route, in both ledgers.

A client stored without a name must still keep its client silently.

Today `RecordLeft(stored)` only refuses when the box keeps its client on the record, the name is empty, no client is set and the code differs from the stored one. It warns and focuses the list. It is called only from the navigator's WillMove, so saves reached through other paths skip it. A typed name that matches no client also passes. I'll widen the check to run the same logic as leaving the list: `Leave(addNew)`. That warns on an empty name and offers to add an unknown name. The record may be left only if a client then exists. Because a client form shown without blocking names the client only once it closes, I still refuse and focus the list afterwards. Moving the call into `SaveCurrentRecord` (not for GridOnly), behind a screen helper, covers every route. On close, a refusal puts the stored client back so a second try closes. The focus handler must skip buttons in the strip so their click is checked once, not twice.

One edge case breaks under a wider check. A client stored with no name shows an empty name. `ShowName` goes through `NameChanged`, which looks the empty name up and would wipe the code. It could also pick the first of two clients sharing a name. A flag set around `ShowName` stops that lookup. Tests should run every way out in both ledgers, for an empty name and an unknown one, and confirm nothing is written. They should also check that a nameless stored client passes silently.